The source style is inconsistent across the driver code. Function bodies open their brace on a new line, short guard clauses sprawl over two lines, and long calls such as the atomic compare-exchange in the shared-memory lock code run well past a reasonable width. This makes diffs noisy and reviews tedious. I want the whole tree, this shared-memory file included, brought to one consistent, formatter-driven layout: attached braces, one-line guards, and wrapped long lines. Behaviour must not change, so the re-formatting can be trusted as purely cosmetic.

The file implements a small shared-memory helper. `init` allocates page-aligned memory with `IOMallocAligned` and returns whether the size matches when memory already exists. `term` optionally spins on a compare-exchange of `mLock` from 0 to 1, logging and sleeping between tries, before releasing. `lock` and `unlock` flip `mLock` between 0 and 1 with sequentially consistent compare-exchanges and log on failure. `getMemory` and `map` hand out the descriptor. The logic is fine. The problem is layout. Every function opens its brace on its own line. Trivial early returns like `if (!mMemory) return;` take two lines. The compare-exchange calls with their two `__ATOMIC_SEQ_CST` arguments run past the width the rest of the project now wants.

I'm not going to hand-edit the style. I'll apply the project's formatter configuration to every file, so this one gets the same treatment as the device class, the kernel service header and the USB host family header. The alternative is to fix only the worst long lines by hand. That would leave the brace and guard-clause inconsistency in place, and it would drift again with the next edit. A tool-driven pass can be re-run and checked. It also leaves the other files' changes, such as `}  // namespace` becoming `} // namespace` and long prototypes being wrapped, consistent with this one.

The edge case to watch is that a formatter must only touch whitespace and line breaks. Here every condition stays the same: `size == mSize`, `!mMemory || !out || !mDescriptor`, the expected values 0 and 1, and the `false` weak flag. The memory orders, the log strings like "SharedMemory::lock failed\n" and the 10 ms `IOSleep` are also untouched. The wrapped compare-exchange calls keep their arguments in the same order. Elsewhere, class bodies that start with `OSDeclareDefaultStructors(...)` followed by `public:` need a look after formatting. The macro has no trailing semicolon, so the formatter may not recognise the access specifier, and those spots should be checked rather than accepted blindly.

For verification, the build should produce the same behaviour, and every existing test should pass without modification, since nothing semantic changes. A formatting check in CI should pin this down: running the formatter a second time over the tree must produce no further edits, and a check mode should fail on any file that deviates. That keeps the layout stable for future edits to files like this one.